The store's schema has nowhere to keep a character's or campaign's inventory, so the items they own can't be persisted. The same is true for a character's bonuses, for notes written on a character or a campaign, for custom tracked resources such as a pool with a maximum and a reset rule, and for homebrew items a user makes for a given provider. This data is lost or cannot be built until it can be stored. Add it to the database so existing databases pick it up on upgrade, without touching anything already released.

The schema is built from k_steps, an append-only array of SQL scripts. The comment says so: a released step never changes, and any change is a new step. Right now there are four steps. The fourth creates campaign_characters and its index on character_id. Nothing stores items, bonuses, notes, custom resources or homebrew content. Editing an earlier step is ruled out, because databases that already applied it would never see the edit. So I'll add a fifth step and bump the array size from 4 to 5. The runner probably counts the entries to decide what is still pending, but I should check how it records applied steps.

Owned items and notes can belong either to a character or to a campaign. I could make two tables for each, or use one generic owner-type/owner-id pair. A polymorphic owner column would lose the foreign keys and the ON DELETE CASCADE. Instead I'll give each table two nullable references, character_id to characters(id) and campaign_id to campaigns(id), both cascading. A CHECK that (character_id IS NULL) <> (campaign_id IS NULL) makes sure exactly one owner is set. Each column gets its own index so loading by either owner stays cheap. Bonuses and custom resources only make sense for characters, so there character_id is NOT NULL.

Structured parts that the application treats as opaque documents go into TEXT columns holding JSON, with defaults that match their shape. info, data, states, value, dynamic_value and resets default to '{}'. bonuses defaults to '[]'. That saves a separate table for every nested shape. The cost is that SQL can't query inside them, which I think is fine for these fields. Boolean flags (custom, has_description, enabled, reset_direction) are INTEGER with CHECK IN (0, 1) so stray values are rejected. On owned_items, item_id and name are stored next to kind. That probably lets a row reference a catalogue entry while keeping its own display name. notes is nullable there, while description on custom_resources and homebrew_items defaults to ''.

homebrew_items belongs to users(id) as an INTEGER reference. users is keyed differently from characters and campaigns, which use TEXT ids. Lookups will probably always filter by user and provider together, so a composite index on (user_id, provider) fits better than one on user_id alone. kind defaults to 'item'.

A few edge cases to keep in mind. The cascades only fire if foreign key enforcement is on for the connection, which I should confirm in the connection setup. The XOR check has to reject a row with both owners set and a row with neither. Repository code that reads and writes these tables doesn't exist yet and will need to be written separately, along with code that parses the JSON columns.

Tests should cover several things. A fresh database ends up at step 5, and a database stuck at step 4 upgrades cleanly. Inserting an owned item or a note with both owner ids, or with neither, fails. Deleting a character removes its owned items, bonuses, notes and custom resources. Deleting a campaign removes its items and notes. Deleting a user removes their homebrew items. Inserting 2 into a boolean column is rejected. Omitted JSON columns come back as '{}' or '[]'.